The colour legend in the help explains what each receiver slot colour means for the packet number. It says nothing about what happens to the sequence-number label. That label never turns red, and a reset leaves its colour alone. Each legend row should say this, and the wording should come from the receiver's own rule so the help cannot drift from the display.

Today the decision sits inline in Receiver::setSlotMark. For Fresh it returns early, so a reset leaves lblRxSeq as it was. For Misnumbered it paints the sequence label in the Incoming colour. For every other mark it uses the mark itself. The help code cannot reach this rule. It would have to copy it, and the copy would go stale the first time the receiver's behaviour changed. So I'm pulling the rule out into a static Receiver::sequenceMark that returns an optional mark: none for Fresh, Incoming for Misnumbered, and the same mark otherwise. setSlotMark then calls it. I'm keeping it static because it needs no instance state, and the legend only has the mark to work from.

The receiver-slots legend then builds its suffix from it, in one of three forms: "keeps the colour it had", "takes this colour too", or a note that it takes the Incoming colour. The transmitter side gets a matching helper, sequenceTakesColour. A test should walk every legend row and check that its ending agrees with sequenceMark, skipping the Wrong! colour because it is not a slot mark.